In pseudo-language mode, two kinds of visible text still escape the translation check. One is the map's right-click context menu. The other is the list of undo step names under "Bearbeiten" > "Verlauf...", which shows names such as "Texte" or "Städtenamen". The step names should go through the translation when they are displayed, and the document should not keep them as stored text. Both places should be covered by the language tests so untranslated strings cannot slip back in.

The language test that walks every window reached from the menus only collects the main window and its dialogs. The map's context menu opens on a right-click, so no menu entry leads to it and it never gets checked. The undo history has a similar gap. Each completed step carries a name, and if that name is fixed as a plain string when the step is recorded, it shows up untranslated in the history dialog. I want the step to keep a neutral key and have the name resolved through translation when it is shown. Translating at record time would freeze the language into the document and leave a language switch afterwards with no effect. Where the names are produced inside the undo class still needs a look.

For the menu, I'll extend the existing collecting test rather than write a separate one. It right-clicks at Pixel(150, 150), asserts that u.Menue is set, and passes the menu to the collector under the label "Kontextmenü" before the dialog walk begins.

For the history, a new test turns on the pseudo language and makes two steps, each closed with Abschliessen(). The first adds a text through Texte().Add(). The second creates a place with OrtNeu("D"). RueckgaengigNamen() must then return "⟦Texte⟧" and "⟦Städtenamen⟧" in that order. This pins both the order of the steps and that every name passes through the translation. The test needs the clsVerlauf header.